While scanning a library with many large photos (big PNGs, HEIC files of several megapixels), the process's resident memory climbs and stays high. Several whole-picture decodes can run at once, each holding its full planes, and once one finishes, the memory is often not returned. Each decoding thread's heap keeps the planes of its largest decodes resident for the rest of the scan. Peak memory should stay bounded and not track the largest pictures met, and throughput should stay about the same. It should also be possible to see from the scan report how much of the decode budget was used at peak.

Today DecodeBudget::reserve only waits until m_used plus the request fits in m_capacity, which is 512 MB for the shared budget. That lets a number of whole-picture decodes of tens of megabytes each run side by side. They add memory but little speed, because other threads are already busy with reduced decodes. I want large decodes, meaning those of at least kLargeDecodeBytes, to share a smaller part of the budget, kLargeDecodesShare. I'll track m_usedByLarge under the same mutex. A large request waits until it fits that share, except that when no large decode is running it may always go ahead. Otherwise a single large decode bigger than the share would wait forever. Release subtracts the same amount. This works because both sides classify a reservation by its byte count with one helper, so the bookkeeping stays symmetric.

The second cause is glibc. Its dynamic mmap threshold rises toward the largest block freed so far, up to 32 MB. After that, libheif's planes and the decoders' own planes land in per-thread arenas and stay resident once freed. PictureBuffers cannot reuse them because the decoders allocate them. Rather than intercept those allocations, I'll pin M_MMAP_THRESHOLD at 1 MB once, at static initialisation, guarded by __GLIBC__. Blocks of a megabyte or more then go back to the system when freed. The cost is refaulting pages on the next decode, which is cheap next to a large decode. Smaller blocks keep using the heap as before.

Tests should pin down that after a 24 MB malloc is freed on a thread, a fresh 4 MB malloc still counts as a mapped block in mallinfo2().hblks. The report can expose the budget's peak via takePeak as decodePeakMB.